The document checker gets nonbreak wrong. Text inside a nonbreak keeps its line ends, so a warning that they vanish there is wrong. Elements inside a nonbreak are never walked, at any depth, so they are silently ignored. The checker should stay quiet about the first and report the second, because it exists to surface what the walker ignores.

The checker already flags text whose line ends vanish, such as inside a left, and reports the position of the enclosing element. It probably treats a nonbreak like any other container. That causes two problems. It can warn about line ends that are in fact kept, since a nonbreak places its text as it stands. And it accepts elements inside a nonbreak that the walker never visits. Reporting only the direct children is not enough, because the walker skips everything beneath, however deep. So once the check enters a nonbreak, it should stop checking text for line ends and report every element below it, recursing as it goes.

I will add two tests. The first puts a nonbreak with a line end next to a left with a line end, and expects only the left's warning at 2:14. The second has a br, a left with an attribute, and a br inside that left. It expects exactly three messages of the form "element 'X' inside a nonbreak has no effect (only its text is placed)", at 1:22, 1:28 and 1:40, in document order, with nothing else.